The value, device and config sets pick a block from a bare integer tab index. The mapping is 0 for param, 1 for info, and anything else for calib, with 3 meaning monitor in the config set. A wrong or out-of-range number quietly lands on the calibration block. Block selection should say which block is meant, so that a caller can't reach the wrong data by mistake.

At present GetTabIndexedValToSendPack takes an int and switches on 0 and 1. Its default arm returns set.calib, so any other value, including 3 (which is monitor elsewhere) or a negative number, silently gives the calibration pack. A value set has no monitor pack at all, so such a request is a caller error, not a case to fold into calib. The config set, device image, CLI and firmware import are all moving to the Block enum together, so this accessor has to take a Block to match them. The caller in device_image already passes a Block into it.

I will switch on every enumerator with no default, so that adding a new block draws a compiler warning. Calibration and Monitor share a fall-through to the single return of set.calib, which also keeps the compiler content about every path returning. An assert on IsDeviceBlock catches Monitor in debug builds. Release builds still return calib, which is what callers get today. The const overload just forwards. A test should pin Parameters, Information and Calibration to their own packs, and in a debug build it should check that Monitor fires the assert.